Deciding whether a menu item can be chosen, and finding a menu's first choosable item, is private to the menu key-handling code. Other parts of the front end, such as layout, need the same rule. That rule should be shared so that all of them agree on which items are choosable.

In this file, `Selectable` treats an item as choosable when it is not a separator and is enabled. `FirstSelectable` returns the index of the first such item, or -1 when there is none. Both sit in the file's local helpers next to `Step`, which walks the items in a direction and skips unselectable ones. Any other code that needs the rule has to copy it, and copies can drift apart. For example, a separator might be treated as selectable in one place and not in another.

I am moving both functions behind declarations in the header next to `MenuLevels`, keeping the same meaning, and defining them once elsewhere. That is better than keeping a second private copy here. `Step` still calls `Selectable` unchanged. The definitions need a look so that they sit outside any anonymous namespace. Tests should pin down three cases: an empty item list gives -1, a list of only separators or disabled items gives -1, and a disabled item followed by an enabled one gives index 1.